The viewer's export helper takes both a target and a folder argument. Every caller passes the same string for both: saving messages as .eml files, saving them to one mbox file, and saving attachments. The second argument is dead weight. It suggests the result box could name somewhere other than where the export went, and it invites a future caller to pass mismatched values. The helper should take only the target and name that target in its result box, so callers cannot drift apart. Nothing the user sees should change.

RunExport in the viewer takes rows, a format, a target and a folder. The target goes to ExportMessages. The folder is used only to build the text shown in the result box, through Utf8ToAnsi(folder), both for the attachments count and for the message formats. I checked every call site. cmSaveMessages passes `path, path` for efEml and for efMbox, and cmSaveAttachments passes `FSaveFolder, FSaveFolder`. So the two arguments are always equal. The split only adds a way to get it wrong later, for example a folder that no longer matches the target.

The simplest fix is to drop the folder parameter and build the result box's place from target. I considered keeping both parameters and defaulting folder to target, but that keeps the confusion alive, since no caller needs a different value. One case deserves a thought. For efMbox the target is a file path, not a directory, and the box shows that file path. That is already what happens today, because the folder argument was that same path, so behaviour stays identical. FSaveFolder still gets the parent directory for the mbox case, which is separate and unchanged. The declaration in the header has to change too. I'll reword its comment to say the result box names the target. While in cmSaveMessages, I'll also add a short comment explaining why a Maildir message's folder name is taken one level further up: its file lies in cur/ or new/.

This is a refactor, so a test should pin down that the result box names the exact path the user picked: the eml directory, the mbox file path, or the attachments folder. That text should be the same as before. A build check also covers any other callers of RunExport, which I still need to look for.